The side panels of the main window are mostly empty shells today. The Shapes, Color and FX tabs, the Control tab, the object's Properties box and the Options tab carry no working controls. The Control tab offers no way to animate: there is no Play button, no frames-per-second or frame-range fields, no current-frame or max-frame field, and no key buttons. The panels should get their controls back, and the Control tab should become a real timeline. While the animation plays, only "Play" should respond. After New, Load, Merge, Undo or Redo, the frame fields should show the document's values rather than stale ones.

Right now the window builds its three tab widgets: the shape panel, the Control panel (kCtlControlPanel) and the object panel. It also builds the layer panel and a Properties group box 200 pixels high, but nothing fills the tabs. TimeLineH is only clamped to 20, which leaves no room for a timeline. The window has no place to catch edits of panel controls, and it has no hook for when the document is swapped out underneath it. So anything that copies document values into widgets goes stale after a load or an undo.

I want a single ControlSet to own the numbered panel controls. A PanelContext bundles the editor, that set, the icons and two callbacks: one focuses the canvas, the other opens the points menu at an x position through a new private showPointsMenuAt. The tab builders then fill each page from that context. One ControlSet signal, controlEvent, feeds a public slot controlEvent(int). I could wire every widget to its own lambda, but routing by number keeps panel handling in one place, much like the command dispatch. The timeline lives in the Control tab, so I expose controlTab(). I hold the timeline's handlers as the std::function members timelineEvent and timelineSubmitted. They get the first look at a number and return true when the number is the timeline's. That keeps the timeline's knowledge of its own numbers out of the window.

Shell gains documentRestored() with an empty default, so other Shell implementations keep compiling. The New/Load, Merge and undo/redo paths call it before selectionChanged. The window overrides it so the timeline can re-read its fields. While playing, controlEvent must ignore everything except Play. panelEventDepth_ marks when we are inside a panel handler, probably so that programmatic refreshes triggered from a handler are not taken as fresh user edits. shownOnce_ with a showEvent override handles work that needs a visible window, which happens only once. In the destructor I reset timeline_ explicitly, before the settings flush and before the editor hooks are cleared, so a running playback cannot touch a half-torn window.

Tests should pin down several things. A control edit with a timeline number reaches the timeline and goes no further. During playback, non-Play numbers do nothing. Undo, redo and merge each call documentRestored ahead of selectionChanged. The panel controls start disabled until the first properties refresh. I still need to check what the Timeline constructor expects, since it receives the canvas and the font.